In the Flying Star input window, the first-name box turns every letter a to z into a capital, however it arrives. That is right for typing, but text that someone pastes or drags in from elsewhere, such as "van der Berg" or "Mary Ann", gets upper-cased too, which changes a name the user meant to copy exactly. Typed letters should still become capitals. Pasted and dropped text should keep its case and still be made one line, as in every other name box. Text the program sets itself should stay as it is.

Right now the constructor of frmFlyingStaMain wires txtFirstName three ways. vb::onKeyPress sends each typed key through txtFirstName_KeyPress, which turns a to z into capitals. vb::onInsertedText, with vb::insertedAsTyped, feeds every character of pasted or dropped text through that same key handler, so inserted text is upper-cased as if it had been typed. vb::dropControlCharacters makes inserted text one line. The middle hook is what gives the unwanted behaviour: it treats any text that comes in from outside as typing.

The fix is to take out the onInsertedText registration and leave the other two in place, with a short comment saying that typed letters become capitals while pasted and dropped text keeps its case. I could keep the hook and hand it a function that returns the text unchanged, but that would only be wiring with no effect. dropControlCharacters already does the one-line work that every name box shares, so nothing else is needed on the insert path. The key-press handler stays, because typing is the one route where capitals are wanted.

The existing window test pins the old behaviour and its name says so. It also takes shortcuts: it calls paste() directly and uses insert() to stand in for a drop. I want the new test to go through the real routes. Paste should be a Ctrl+V key click, because it goes through the key-press hook like a real paste. Since that hook is the one that makes capitals, it matters that a Ctrl+V press does not alter the clipboard text. A drop should be a real drag-enter, drag-move and drop sequence, sent with QMimeData near the right end of the box, and the test should check that the drop is accepted. That needs QDropEvent and QMimeData includes. I will write it as a table of named cases with SCOPED_TRACE, clearing and focusing the box before each one, and checking both the shown text and the cursor position.

The cases I want: typing "ab Cz9" gives "AB CZ9"; a paste of "alice Ann \u00e9z" and a drop of "bob de Lee" stay as they are. Mixed sequences check that typing still makes capitals after a paste or a drop: "AB mary Ann CD" and "AB van der BergE". A paste after Left puts "xy" between typed letters, giving "AxyB" with the cursor at 3. The one-line rules still have to hold. A paste of "mary\nann\tlee\x01" gives "mary ann lee", with the control character gone. A drop of "\r\nmary\r\nann" after a typed "x" gives "X mary ann": the leading break becomes a space because there is text before it. At the end, setText must keep its text as given, and no message box should have appeared.

Another test, ControlCharacters.NameAndPlaceBoxesMakeEnteredTextOneLine, has a capitals flag per box and an inCapitals expected column for txtFirstName. With this behaviour gone, txtFirstName follows the same expectations as the other boxes. So I drop the flag and the column and list the box like the rest.

I should also check whether vb::onInsertedText and vb::insertedAsTyped are used anywhere else. If this window was their only user, they may be left without callers. I would look at that before deciding whether to keep them, rather than removing them as part of this change.